The bootstrap always runs exactly the dialogue's fixed 1000 resamples. Users who want a tighter estimate cannot ask for more passes, such as 2000, 3000 or 5000. The wanted outcome is a bootstrap that accepts the number of resamples and still defaults to 1000. The fast path must stay bit-identical to the literal path at any count. When more passes are run, the first 1000 must be exactly the passes of the default run, because the generator's stream continues on past them.

Today runFastPasses loops from 0 up to the compile-time kResampleCount, stepping by ResampleRankSizeA::kBatch. It records each pass's generator state and A into a PassRecords whose size is fixed by that constant. summarizeBySort reserves and scans kResampleCount entries and fills the result's arrays with .fill(). Everything is tied to the constant because PassRecords and BootstrapResult hold std::array storage. So the count has to become a runtime value, and those containers probably become vectors constructed with a size.

I will give runFastPasses a resamples parameter that defaults to kResampleCount in the header. PassRecords will be built at that size and the loop will run to it. The batch loop writes passState[k + slot] for whole batches, so a count that is not a multiple of kBatch would write past the end. I will assert resamples % kBatch == 0 and keep the static_assert for the default. The header's REQUIRES will note isResampleCount(resamples), which probably needs a look to confirm it implies batch alignment. summarizeBySort should take its length from passes.passA.size() rather than from a separate parameter, so that it cannot disagree with the records. It builds BootstrapResult(resamples) and uses std::fill, since vectors have no fill member. meanPassA probably has to divide by the actual count in float, and runBootstrap and runLiteralBootstrap both need the same parameter.

Tests should check that fast and literal match bit for bit at 2000 and 3000 resamples. That includes a single-size list and a list containing a zero. The tests should also check that the first 1000 passes of a 5000-pass run equal the default run's passes, on both the fast and the literal paths. The mean with 3000 passes should equal 1/3000 in float. Existing tests that call .fill on passA move to std::fill.